The QR-code PNG writer and the RGB PNG encoder each carry their own copy of the libpng write-struct cleanup holder and a no-op flush callback. The copies have already drifted apart in how they clean up. We want one shared definition so both encoders clean up the same way.

Today each encoder defines, in its anonymous namespace, a WriteStructs that owns a png_structp and png_infop, plus an empty flushNothing. They are meant to be the same, but they are not. The QR version only calls png_destroy_write_struct when png is non-null. The RGB version calls it every time, passing &info only when info is set. libpng probably tolerates a null write struct, but I don't want two rules for the same cleanup. I'll move both helpers into a shared pngwrite namespace in a common header that keeps the explicit null check.

I'll bring the shared names in with using-declarations, not renaming call sites. That keeps each file's setjmp/longjmp code and callbacks unchanged. The RGB encoder's rule still holds: no destructor-bearing object in the frame longjmp leaves.

Tests should check that both encoders produce the same bytes as before. They should also cover a holder destroyed with both pointers null, and one with only png set, such as when info creation fails.